In the picture editor, import only offers BMP files, though TIF and PNG pictures are also wanted. The preview sits at a fixed point of the window and is clipped, so a large one runs under the list and labels. Import should also offer TIF and PNG. The preview should stay within its own area: centred when it fits, and scrollable from its start when it does not.

Today refreshPicturePreview places image_3 so that it is centred on a fixed window point, kPreviewCentre at 386,245. It then masks off everything above kPreviewTop so that an oversized preview does not hide the commands. The preview is lowered beneath the list and the labels, so a big picture is partly hidden with no way to see it. I want to put the preview inside a scroll area with its own rectangle, right of the list and above the labels. Its alignment set to centre does the centring, and only image_3's size has to be set, which lets the mask and the manual geometry go. The import dialog's filter also grows TIF and PNG entries. Whether the decoding path reads those formats still needs a look.

The test ThePreviewIsScaledWithHalvesToEvenAndStaysCentred can no longer expect 386 - w/2. Instead it checks against the preview's parent widget, probably the scroll area's viewport once setWidget reparents the label. Each axis is handled separately. When the preview is narrower or shorter than that room, it should sit at room/2 - size/2. Otherwise it should start at 0, where scrolling begins. A size exactly equal to the room gives 0 either way. The import test must expect the extended filter string.